The capture frame misbehaves across monitors of different scales. Dragged across the seam between, say, a 100 % and a 150 % monitor, it can bounce back onto the monitor it just left and flip scale again and again. The position Windows suggests for the new scale is also off, because Windows does not know the frame's real new size. On restart, a frame saved on a scaled monitor comes back with a different viewport size. A drag across the seam should give one clean scale change, and a restart should restore the same viewport in screen pixels.

Today `OnScaleChanged` turns `m_rcViewport` into screen coordinates with `CaptureRect`, takes the new scale, and puts the window back around that same screen viewport with `WindowAroundViewport`. It ignores the suggested rectangle entirely. The viewport stays over the same device pixels, but the bands around it change size, and they are not symmetric. So at a seam the new window can end up overlapping the old monitor more than the new one. The platform's rule is that a window is on the monitor it overlaps most, so it then sends the old scale back, and the frame oscillates. Nothing answers the dialog's "size at this DPI" query either. The platform therefore scales the whole window and suggests a rectangle whose size the frame never keeps.

I fix this in three places. First, in `CVelDialog`, I handle `skin::kMsgGetDpiScaledSize` and pass it to a new virtual, `SizeAtScale`, which returns false by default. The frame overrides it to give the bands of `frame::MetricsAt(scale)` around the current viewport size. It answers only when the frame is neither iconic nor zoomed, because otherwise the platform's own scaling is fine. With this, the suggested rectangle has the frame's real new size, so its top-left is a meaningful anchor for the drag.

Second, `OnScaleChanged` uses that anchor through `frame::PlaceAtNewScale`, instead of pinning the viewport to its old device pixels. Before taking the scale, I record the monitor the window lies on via `MonitorFromWindow`. That is the monitor whose scale is being taken, and `PlaceAtNewScale` moves the frame the least needed to put more than half its width and height there. If `GetMonitorInfoA` fails I fall back to the suggested rectangle as the target. The viewport keeps its device size but not necessarily its device position. The header comment on `OnScaleChanged`, and the old test about coming back to the same pixels, need a look against this. I am choosing one stable scale change over pixel-exact stillness.

Third, stored geometry. `OnSize` stores the client size as is, so a value saved at 150 % means a different viewport at 100 %. I store `frame::StoredFrameSize` instead, which is the frame at 96 DPI around the current viewport. `ShouldStoreSize` must hold for both the real and the stored size, so a tiny frame cannot store zero. On restore, the frame is created on the primary monitor at that monitor's scale, but the stored place may lie on another. So the new `PlaceAtStoredGeometry` first moves it to the stored rectangle. It then takes that monitor's scale, only when it differs, and finally sizes it with `FrameSizeFromStored` at the stored top-left. A small `ViewportSize` helper replaces repeated subtraction, including in `DrawSizeLabel`.

Edge cases: at 96 DPI the stored conversion must be the identity, even at the 16-bit extremes, so existing saved values still mean what they did. The two conversions must be exact inverses at other scales, or the size drifts with every save and restore. Minimised and maximised frames keep skipping the reposition in `OnScaleChanged`.

The tests should pin down a few things. A 400 × 300 stored size gives a 300 × 278 viewport at 150 % and stores back as 400 × 300. Values such as 65535 × 1 and 115 × 37 round-trip unchanged at natural metrics. A simulation drags the frame one pixel at a time across two side-by-side 1920 × 1080 monitors of different DPI, using the overlap rule and a drag-style suggested rectangle, and counts the scale changes, which should stay bounded rather than ping-pong. A real-window test checks that the frame, asked for its size at 150 %, reports the 150 % bands and then lies at the suggested place.